Files the tool creates because a user asked for them should get the requested mode minus the user's umask, like any ordinary program. When creation fails, the error should name the path the user gave, not an internal one such as a link target or another folder.

Folder's CreateFile makes new files in a way I probably cannot reuse for user-requested output, since those should simply respect the umask. I'll add CreateUserFile, which passes `mode` straight to openat and lets the kernel apply the umask. It keeps O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries on EINTR, and reports "open <shown>: <reason>" in the same form as Folder's other errors. CreateFile itself is left unchanged.

Folder's errors name the path it was given, which may not be what the user typed. A free Retold function fixes this by rewriting "verb shown: reason" to use `given`, optionally with a new verb. It wraps the original error with WithCause so Is() still works. If the message has no space, the text after the first space does not start with `shown`, or `shown` is not followed by ": ", it returns the error unchanged. Tests should pin down the rewrite, the verb override, that Is() is kept, a near-miss `shown` left alone, and, for CreateUserFile, refusal of an existing name or a symlink and mode masking under a set umask.